The Prometheus metrics header protects its shared state with plain standard-library mutexes. The only record of which lock protects which fields is a comment. Nothing checks at compile time that Histogram's counts, sum and count, or MetricVec's children map, are touched only with the right lock held. I want these relationships declared so the compiler's thread-safety analysis checks them, in line with the rest of the codebase.

At present Histogram holds a mutable std::mutex whose comment says it guards counts_, sum_ and count_. MetricVec holds a std::shared_mutex whose comment says it guards children_, meaning the map and not each series' values. The compiler reads neither comment. A new accessor that forgets the lock would compile without complaint. I'm moving the whole project onto the annotated wrappers in lib/base/mutex.h. Here that means Mutex and SharedMutex, with each protected member marked PLO_GUARDED_BY. Those marks let clang's analysis do the checking. I'm keeping a shared mutex for the children map so lookups can still run in parallel. The prose comments shrink to the parts the annotation can't express: "held for a few instructions" and "the map, not the series' values". The <mutex> and <shared_mutex> includes can go from this header.

The annotations only pay off if every locking site uses the wrappers' scoped locks. The method bodies, probably in the matching source file, need a look. Any std::lock_guard or std::shared_lock on these members has to switch over. Otherwise the analysis will reject the guarded accesses or see no lock held. Collect paths that read children_ under a shared lock need the shared-lock form. Behaviour shouldn't change, so the existing tests plus a clean annotated build are the check.